The VBScript engine's step budget counts only statements and loop rounds, so a short script can still hang the host. A loop that keeps concatenating onto a growing string, or that calls built-ins such as InStr, Replace or Split on long texts, does work that grows with the length of the text while each statement costs a single step. I want this kind of work to count against the budget. Each Run or AddCode should also stop at a wall-clock limit the host can set, with a default, and report the same error as the step budget. Tests need a way to substitute the clock.

Today `step()` increments `m_steps` and throws the StepBudgetExceeded VbError once it passes `budget`. `run` and `addCode` reset the counter to zero. The engine itself defaults the budget to 50 million, and the only thing measured is statement count. So `s = s & x` in a loop costs one step per round even though each round copies the whole of `s`. Building a text piece by piece is therefore quadratic in time but linear in steps. Long string comparisons, copies of fixed arrays in `store`, copy-on-write in `uniqueArray`, and built-ins that scan or return large texts are all free in the same way.

My plan is to count copied units, characters or array elements, as a fraction of a step. Sixteen units make one step. I keep a remainder in `m_copied` so small copies add up rather than being rounded away. `chargeCopy` is public so the built-ins can charge the text they search. `uniqueArray` becomes an Engine member so `ClassInstance::put` can charge for its clone too. In `evalBinary` I charge the concatenation result, the shorter side of a string comparison, and any string that `binaryOp` returns. After a built-in call, `chargeResult` charges the size of the returned string or array.

Charging alone would make a long-running text builder hit the budget quickly, but the underlying cost stays quadratic. For `s = s & a & b` I add `appendInPlace`. It walks a left-leaning Concat chain of up to 8 links whose leftmost leaf names the same Local, Field or Outer variable as the target, and it refuses constants. Nothing is evaluated until it knows the shape matches, so a refusal falls back to the ordinary path. The parts are evaluated in chain order. Objects are dereferenced, Null parts are skipped, and the length check against `maxStringLength` is done before anything is appended. The string object is appended in place only if the variable still holds the same object with exactly two references: the variable and my `held` copy. Evaluating a part could have reassigned the variable or taken another reference to it, and in either case I build a new string. Only the newly appended characters are charged in the in-place case, which keeps piecewise building linear.

Steps cannot measure everything. Native work, such as a case fold inside a built-in, may take longer than its charge suggests. So I add a time limit measured by a replaceable `ticks` function, which falls back to the steady clock. Reading the clock on every step would be too expensive. Instead `m_nextCheck` holds the step count at which the budget and the clock are next checked: every 1024 steps, clamped to the budget, so the budget check is still exact. `step()` becomes an inline compare. After a built-in or member call whose string arguments total at least 4096 characters, `watchCall` reads the clock directly. A single expensive call then cannot slip past the limit between two step checks. Exceeding the time limit throws the same budget error with its own description.

The engine's defaults become effectively unlimited: `budget` of UINT64_MAX - 1, which keeps the `+ 1` in the next-check computation from overflowing, and the maximum milliseconds value. ScriptHost applies `DefaultStepBudget` and a 2000 ms `DefaultTimeLimit` in its constructor and exposes `setTimeLimit` and `setTicks`. The built-ins switch to `findText` and `findLastText`, so their search time is linear however the texts repeat, and they charge what they scan.

Tests should check several things:
- a long `s = s & "x"` loop completes in linear time with a small step cost;
- a script full of large copies hits the budget sooner than its statement count alone would;
- an injected `ticks` that jumps forward triggers the time-limit error, and with the budget error number;
- each Run starts with a fresh budget and a fresh start time;
- the in-place append leaves an alias such as `t = s` unchanged.